Widgets across the app still carry meaningless object names: the options dialog has "GroupBox1", "SpeedButton1"…"SpeedButton16", "SpeedButtonOFFLED", "Label1", "BitBtn1" and "BitBtn2". The main window has "GroupBox3", "Button2", "PREVIEW_one", "CheckBox1" and similar. These names say nothing about what the widgets do. That makes tests, style sheets and debugging tools hard to read and easy to get wrong.

Give every widget a descriptive, consistently cased object name, for example "okButton", "colourButton3" and "singlePageBox". Nothing that users see or how anything behaves should change.

The options dialog builds its controls from a small table of Control entries. Each entry pairs an object name with a caption and bounds. buttonName() produces the names for the colour buttons and the off-LED style button. Right now those names are "GroupBox1", "Label1", "BitBtn1", "BitBtn2", "SpeedButton%1" and "SpeedButtonOFFLED", and the dialog itself is called "OptionsForm". The main window uses the same scheme, with names like "StringGrid1"–"StringGrid4", "Button7", "Button8", "PREVIEW_ALL" and "TrackBar1". Nothing in these names tells a reader which widget is which. The only cure is to rename them.

This file is the options dialog test. It looks up widgets by those old names. It finds the group box and the sixteen colour indicators, the off-LED indicator, the "Off LED" label, and the OK and Cancel buttons. It also ticks the single-page preview box and triggers the options menu entry. Once the dialog and the main window get new names, each of these lookups returns null and the test crashes or fails. So every name string here has to follow the rename: "ledColourGroup", "colourButton%1", "offLedStyleButton", "offLedLabel", "okButton", "cancelButton", "singlePageBox" and "optionsAction".

One alternative the code suggests is to reach the widgets through accessors instead of names, since colourButton(k) already exists. I keep the findChild lookups on purpose. The test compares the found widget against colourButton(k), which checks that the name and the accessor agree. That check is only worth anything if the test searches by the new name. The rest stays as it is: captions, geometries, the group-relative panel rectangle, the special width of 25 for button 10, default-button and icon checks, and focus landing on OK. The rename should change no behaviour, so none of those expected values should move.

The string "optionsAction" in triggerMenu is a name I can't confirm from this dialog's own code. The main window's menu action must carry that name for the test to pass, so it still needs a look. The same goes for "singlePageBox": the main window's layout table uses it, and the preview test here has to match.

The name "position" stays unchanged in the main window, so nothing that refers to it here needs touching. Other tests and any style sheets or saved-state code that refer to widgets by object name probably need the same sweep. A search for the old strings across the project should turn them up.

For what the tests should pin down, this test keeps asserting that each named widget exists with its expected caption and geometry. A stale name then fails loudly instead of passing by accident. Cancel by click still goes through "cancelButton". Opening the dialog twice from the menu still yields two dialogs parented to the form. Those together confirm the rename left behaviour untouched.